The input code and its tests use hand-packed layouts. There are several switch cases on one line, several entries of the key and controller tables per row, and trailing comments spaced by hand. This does not match what the project's formatter produces, so anyone who runs the formatter gets unrelated churn in their changes. Reformat the input source and its test to the formatter's style. Behaviour must not change: every key and controller mapping stays exactly the same.

The test's cases table lists key names with their expected pad bits, packed three per row. Up, Down, Left and Right and the keypad 8, 2, 4 and 6 keys map to the direction bits. Z, X, C, A, S, D, Q and W map to PadButtonBit(1) through PadButtonBit(8). Escape and Space expect 0. In the input source, KeyBit stacks its case labels and returns on single lines, kControllerButtons packs two entries per row, and ControllerButtonBit does the same as KeyBit. The formatter wants one entry per line, each case label on its own line with the return indented beneath it, and the comment on PadSlot::latched lined up with the comment above it. I am only reflowing the code. I will not reorder anything, because the order of kControllerButtons decides which game button each controller button maps to. The order of the test cases should also stay put so the file reads the same as before.

This is purely mechanical, so the check is that the token stream is identical. The same scancodes group under the same returns, the same table contents stay in the same order, and the default still returns 0. The existing test already pins down every keyboard mapping, including the keypad aliases and the unmapped keys returning 0. It should pass unchanged, and that confirms the reformat kept behaviour. Other files in the input code probably need the same pass, and they need a look so the formatter leaves no stragglers.